The analysis diagrams treat switched-off points inconsistently. In the object-to-object comparison, a point switched off in a compared object still gets an arrow, because only the reference point's off flag is checked. In the length-error diagram, a length whose measured end point is switched off is still computed from that point, when it should count as unmeasured and plot at zero error. A separate issue: the orientation and relative-orientation line charts should draw hollow symbols, outlined in the symbol colour, so that the line in the series colour shows through.

In analysisObjectToObject, the loop skips a point whose own PointOff is set. It then looks up the partner point in each compared body with FindPointXYZ and accepts any hit, whether or not that partner is switched off. So a switched-off partner still yields an arrow from w0 to w1. analysisLengthErrors has the same gap. It calls FindPointXYZ for both end numbers of the polyline in the measured body, and if both are found it uses DistancePointsXYZ. A switched-off end point therefore still feeds a real error value, when it should fall back to e = L - L = 0, the value already used for unmeasured lengths.

Both call sites need the same rule: a partner that is switched off counts as missing. I'll add one small helper, analysisFindActivePoint, that returns true only when FindPointXYZ finds the point (result >= 0) and point.PointOff is clear, and use it in both places. Checking PointOff inline at each caller would also work, but the helper states the meaning once and keeps the two diagrams consistent. I leave the existing p.PointOff skip on the reference side alone.

For the symbols, TAnalysisSeries gains a HollowSymbols flag that defaults to false. The styling code, for Line series, uses it to choose a clear brush and an outline in the Symbol colour. Here I only need to set HollowSymbols = true on the series built in analysisOrientationValues and analysisRelativeOrientation. Every other Line series keeps the default of false. The styling code probably forces its pattern to solid for those, since that branch sets Pattern to 0 when HollowSymbols is off. That is worth a look in other diagrams to confirm it matches what they drew before.

Tests should pin down both behaviours. For object-to-object: switch off one point in a compared body, check that the series count is unchanged, and check that that body's arrow series loses exactly the affected points. For length errors: switch off a measured end point, and the LME column should read 0 for that length, as an unmeasured one does. A check that the orientation series come out hollow would also be useful.